When the program starts its window with no usable display, for example over SSH or in a headless session, it dies inside the GUI toolkit. It prints the toolkit's own English message and dumps core. It should instead end cleanly with one line of its own. That line should say a display is needed and point to `--export`, which works without one. It should exit with a normal failure code.

Right now main hands the command line to RunExportCommand when --export is given. Otherwise it goes straight to constructing TApplication. When the toolkit cannot open the platform named by DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it treats that as a fatal message and aborts the whole process. Nothing in my code gets a chance to react. I can't catch that inside the real process, because a Qt fatal is not an exception and the application object leaves global state behind.

So DisplayAvailable forks a child that builds a throwaway QGuiApplication. The child's stdout and stderr go to /dev/null, and a message handler turns QtFatalMsg into _exit(1). On success the child calls _exit(0), so no destructors or atexit handlers touch state it shares with the parent. I flush stdio before the fork so buffered output isn't written twice.

If fork fails or waitpid errors with anything other than EINTR, I return true. The real attempt then still happens, which matches today's behaviour. A child killed by a signal counts as unavailable.

main checks this before TApplication and prints its own message. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM pointing at xcb. It should see that one line and kExitFailed, and no core dump.